Whenever the window's lists change, the input tables on the main window are refilled by building a text for every cell of every row. With a long cut or stock list this gets slow, and the table ends up holding a second copy of data the window already owns. The table should be able to show rows taken straight from the window's own data, with each cell's text formatted only when it is painted or read. The existing text-row behaviour must keep working for tables that stand for no other data. Reading the current selection should also stay cheap on long lists.

Right now MyListCtrl owns a ListCtrlModel that keeps a QStringList per row, and that model is also the model the view shows. InsertItem, SetItemText, GetItemText, DeleteItem and the bulk AppendItems/ReplaceAllItems calls all go straight to m_items. The window refills its cut and stock tables by building a text for every cell of every row and then calling ReplaceAllItems. A long list therefore costs a text per cell on every refill, and the table holds a second copy of data the window already has. SelectedRows and FirstSelectedRow add a further cost: both walk every row and call isRowSelected on each one, so a selection query scales with the length of the list rather than with what is selected.

What I want is for the table to show rows that some other model formats on demand. I am splitting ListCtrlModel in two. A base ListTableModel keeps everything about columns: headings, alignments, InsertColumn, headerData, and the alignment role in data. It gets three hooks. RowCount and CellText are pure virtual. ColumnInserted is a no-op by default. The base implements rowCount, data and a bounds-checked Text on top of those hooks, and CellText is only ever called inside the table, so subclasses can index without checks. ListCtrlModel becomes the text-row subclass. It keeps m_rows, answers the hooks from m_rows, and pads every row when a column is inserted. That padding now runs inside the begin/endInsertColumns bracket through ColumnInserted, so the timing of the model signals does not change. I considered making ListCtrlModel's methods virtual and subclassing it directly, but then a formatting model would inherit text storage it never uses. A thin abstract base is cleaner.

MyListCtrl gains m_rows, which points at m_items by default, and a SetRows(ListTableModel*) that swaps the shown model and falls back to m_items when passed null. When the model is swapped, the flagged cell, the hover cell and m_batchRows refer to rows of the old model, so I reset them. The view's selection model is replaced by setModel. The read paths (GetItemText, GetItemCount, GetColumnCount, InsertColumn) go through m_rows. The text-editing calls only make sense for the table's own rows, so they check ShowsOwnRows. When it is false they do nothing and report failure: -1 from InsertItem and false from the bool calls. Columns inserted after SetRows go to the new model, which is what the window probably wants, since it creates columns once.

For the selection I read selectionModel()->selection() ranges instead of probing every row. Rows are selected whole, so I only count a range that spans from column 0 to the last column. That matches what isRowSelected required. Ranges can overlap or arrive out of order, so SelectedRows sorts and deduplicates. FirstSelectedRow takes the smallest top among the full-width ranges and returns -1 when there is none. One caveat: a row selected in pieces by several narrower ranges would now be missed. Whole-row selection should make that impossible, but it is worth checking that the selection behaviour really is rows.

The dialog side changes with this. RefillCutTable and RefillStockTable collapse into a per-kind RefillTable that just resets the formatting model. The dialog needs subclasses of ListTableModel that format cells from InputLists and expose a Reset, and those must be set onto the tables before any column is inserted.

Tests should cover the following. Text returns empty outside the bounds. Inserting a column into ListCtrlModel pads existing rows. After SetRows, the edit calls are refused and GetItemCount reflects the new model. SetRows(nullptr) restores the own rows. SelectedRows returns sorted unique rows for disjoint and overlapping selections, and FirstSelectedRow returns -1 with nothing selected.